The shared machine description used by the service tests registers two malformed services, one whose image does not exist and one with no values at all, for every test. The common fixture should hold only well-formed services so tests that enumerate or start services see a predictable set.

DescribeMachine builds the Services key for all tests. Next to the usable entries like Sleeper, Disabled, Quitter and Reporter, it adds "Broken", whose ImagePath points at a nonexistent binary, and "NoImage", an empty key. Because this setup is shared, every test inherits both error cases. Any test that lists, counts or starts services probably has to work around them. I am removing both PutKey calls so the baseline holds only services that carry an ImagePath.

I won't drop coverage of those failure paths. The tests that check a missing executable or a missing ImagePath still need a look. They should create their own keys locally, probably with the same values, and then assert the failure. A test should also confirm that enumerating the base fixture returns only the remaining services. Quitter stays, since it exits normally with a code rather than failing to launch.